The client can reach the application server only over plain TCP. The server can now be set up to listen with TLS, but the socket connection has no way to use it. I want the socket connection to optionally connect with TLS, configured from the same zrmb.ini section as the port. The server should be verified either against a CA file or against a pinned certificate. A server that fails verification must be refused before the client sends it anything. Failures should say clearly why the connection was not made.

Today `Open()` builds a `QTcpSocket`, calls `connectToHost` and waits up to `m_connectMSecs` in `waitForConnected`. On failure it resets the socket and raises `EAppServerConnectionError`, naming `serverName()` and the socket's reason. Otherwise it sets low delay and sends the hello frame. There is no TLS option and nowhere to keep one, so the connection needs a TLS settings member with an accessor and setter. The factory that builds socket connections has to read those settings from the ini and pass them in.

`QSslSocket` derives from `QTcpSocket`, so I keep `m_socket` as it is and only change how it is opened. `Open()` picks a plain or an encrypted connect. After that, low delay, the hello exchange and frame reading stay as they are. The plain path is the current code moved into its own method. The encrypted path applies a configuration and calls `connectToHostEncrypted`. It waits in `waitForEncrypted` with the same connect timeout, so the timeout now covers the handshake too, and the header comment should say so. On failure it collects the handshake errors into the message.

Building the configuration is where the edge cases sit. If no TLS backend is available, that is its own clear error. A CA file that yields no PEM certificate, or cannot be read, is an error rather than a silent fallback to system roots. When only a pinned certificate is given, chain and name checks are switched off and the pin is the whole trust. That means the pin must be compared after the handshake and before hello, probably by fingerprint. Tests should cover: plain connect unchanged; TLS with a matching CA succeeds; no CA and no pin refuses a self-signed server; a wrong pin is refused before any frame is sent; unreadable CA file and missing backend give their messages.